The UTF-8 helpers in the Platform Unicode module each walk bytes in their own way: validating, repairing to valid UTF-8, detecting control characters, escaping for reports, trimming white space, and reading the first scalar. Nothing checks that they agree with ICU about where an ill-formed sequence starts and ends, so two helpers could split the same bad bytes differently. I want a test proving that on arbitrary, tricky byte strings every helper splits the text exactly as ICU's U8_NEXT does. That way replacement characters, escapes and trimming stay consistent with the reference decoder.

Each UTF-8 helper in unicode:: handles malformed input according to its own view of the bytes. The existing tests compare hand-written examples, such as the ill-formed sequences that fromEncoding turns into replacement characters. Those pin down particular cases but cannot show that isValidUtf8, toValidUtf8, hasControlCharacter, escapedForReport, trim and firstScalar all agree on the number of bytes in a bad sequence. The spec question is how maximal subparts get replaced. ICU's U8_NEXT already answers it, and the other ICU-based code probably relies on that answer, so it is the natural reference.

I could add more hand-picked cases, but the trouble spots are combinatorial: lead bytes at the edges of their ranges (C0, C2, DF, E0, ED, EF, F0, F4, F5, FF), second bytes at the edges of the restricted ranges (80, 8F, 90, 9F, A0, BF), and how these mix with ASCII and full sequences. A seeded random generator that draws mostly from those bytes, sometimes inserts a whole valid sequence and occasionally a fully random byte covers far more than I would think to write. The fixed seed keeps failures reproducible. The whole sequences include the pieces that matter for trim and control detection beyond ASCII: U+0085, U+00A0, U+2028, U+3000, plus the last scalar before the surrogates (U+D7FF), U+10FFFF, the euro sign and an emoji. Texts are short, under 14 pieces, so a failure stays readable, and 20000 iterations give breadth.

From ICU's steps I build each expected result independently. Well-formedness means no negative code point. The repaired text replaces each ill-formed step with a single U+FFFD and copies valid steps unchanged. For control characters I expect C0, DEL and C1 among the valid scalars, and ill-formed bytes never count. For the escaped form I escape well-formed steps with escapedForReport, which trusts that valid pieces escape the same in isolation, and render each ill-formed byte as \xNN in lowercase hex through fmt::format. Trimming drops leading and trailing steps that ICU's UCHAR_WHITE_SPACE property marks, and never drops ill-formed bytes. firstScalar should give nullopt for empty input and U+FFFD when the first step is ill-formed.

isValidUtf8 probably has an ASCII fast path that reads several bytes at once. A short random text alone might never reach the word loop or the point where it hands off to the byte-wise path. So I also validate the text padded with 13 'x' before and 9 'y' after. Those counts are not multiples of eight, so the interesting bytes land at varying alignments.

On failure I want the offending input visible, so SCOPED_TRACE prints escapedForReport(text). That is a little circular, but escapedForReport also runs on arbitrary bytes and a readable trace is worth it. ASSERT rather than EXPECT stops at the first bad text and avoids thousands of repeated messages.

The test needs fmt/format.h and unicode/utf8.h for U8_NEXT, and presumably <random> is reachable for std::mt19937 already, which needs checking. If any helper disagrees, the fix goes in that helper, not in the test. The test itself pins down exact sequence boundaries, the replacement count, the escape format and the trimming boundaries against ICU.